When korvane-image diverts a guest's own invoke-rc.d, update-rc.d and service so that the route's link stands at their Debian paths in /usr/sbin, the front ends still run the guest tool at that same path. That path now leads back to the route, so a request goes round instead of reaching the guest's real tool. The front ends should run the guest's own tool from where the guest's dpkg put it aside, at the path with ".distrib". When every way to the tool leads to the route, they should refuse with a clear message instead of looping.

Today each request kind with a guest tool in the front end names the guest's tool by its Debian path. For invoke-rc.d that is /bin/sh with the script /usr/sbin/invoke-rc.d. For update-rc.d it is perl with /usr/sbin/update-rc.d. For service it is /usr/sbin/service run directly. Installing the image now diverts those three tools to the route, which means a link to /.korvane/svcbridge-route sits at each path. A front end that runs the tool there hands the request to the route, and the route brought it to the front end in the first place. So I need to find the guest's own file first.

I mark the three tools as divertible in the request table, and I add a lookup that prefers the path with the diversion suffix when that file exists in the image. The lookup resolves paths beneath the image root the way the guest would, through open_in_image and fstat. Parsing the guest's diversions file would be the other choice. But a guest's root can edit that file, and what matters here is what actually sits on disk and whether it is the route's program. So I compare the chosen file against the route by stat. Whichever file is chosen, the Debian path or the ".distrib" one, must not be the route itself.

There are edge cases. The ".distrib" file can be missing because its package was removed, and then the Debian path holds only the route's link. Someone can also point ".distrib" back at the route. In both cases the child ends with code 1 and nothing runs. The message names the path that leads to the route, "/usr/sbin/service" or "/usr/sbin/service.distrib", and says the guest's own tool is not at the ".distrib" path and that reinstalling its package puts it back. The snprintf with the suffix has to fit the buffer. If it does not, I fall back to the plain path, which is then checked against the route as well. initctl is not divertible and keeps its path.

The interpreted tools keep their interpreter. Only the script argument becomes the ".distrib" path, so invoke-rc.d runs as "sh /usr/sbin/invoke-rc.d.distrib ssh restart". service runs its ".distrib" file directly, with "service" as argv[0].

The test builds an image with the route program and, for each of the three tools, a relative link to it at the Debian path plus a guest file with ".distrib". It checks the exact argv the recorder wrapper receives for each tool. It then removes service.distrib and expects the first form of the refusal. Next it links service.distrib to the route and expects the ".distrib" form. Finally it checks that the wrapper recorded no further runs.